The tokeniser benchmark only times Tokeniser::NextToken against the plain fgetc/strchr reference tokeniser. There is now also a block-reading tokeniser, but nothing measures it, and nothing checks that it splits the generated file the same way. I want it in the same benchmark run, on the same file and with the same delimiters, so the three can be compared directly. The run should refuse to report timings if the block tokeniser's tokens differ from the existing tokeniser's. A faster tokeniser is only worth having if it is also correct.

Right now the benchmark file walks the generated file twice before timing. WalkOurs runs Tokeniser with kDelimiters, and WalkReference runs the plain fgetc/strchr reader. Each produces a TokenSummary, and CheckSameTokens returns an empty string when they match, or an error message otherwise, including "no tokens read" when ours yields nothing. The timed part is the Tokenise template, which takes a counting function over a FILE*. It is instantiated through CountOurs and CountReference and registered as NextToken and NextTokenReference, in milliseconds of real time.

BlockTokeniser exposes the same surface we use: a FILE* constructor, SetDelimiters, NextToken and GetToken. So it can go through the generic Walk and CountTokens helpers unchanged. I'll add a WalkBlock that mirrors WalkOurs, opening its own FilePtr and returning an empty summary if fopen fails, and a CountBlock that mirrors CountOurs. Then I register BlockNextToken through the same Tokenise template, so timing setup and units stay identical across all three.

For the correctness gate I considered a three-way comparison folded into one expression. Separate checks are better, because each failure then says which pair disagrees. The existing reference check keeps its message, and a new check compares the block tokeniser against ours with its own message. Comparing it against ours rather than against the reference is equivalent once the first check has passed. It also reads naturally, since the block version is meant to be a drop-in for Tokeniser. The zero-token guard still runs first on ours. If the block tokeniser's file fails to open, it returns an empty summary, which won't equal a non-empty one, so that failure surfaces too.

The edge cases that matter are exactly where a block reader tends to go wrong. Those are tokens spanning a block boundary, delimiter runs crossing a boundary, and a final token with no trailing delimiter. The summary comparison covers these only as far as TokenSummary captures them. Its equality probably includes the count plus some content digest, and that still needs a look. If it is count-only, a boundary split that preserves the count could slip through. The header comment should also say three tokenisers now, not two.